Settings side effects (showing the vitals, status and sky bars, toggling the enemy/exp/hp parts of the vitals bar, disabling system audio) are currently routed through a process-wide accessor that the main window binds itself into at construction and unbinds on destruction. That hidden global makes the tag handlers and login flow depend on whichever window happens to be bound, and it is fragile around window teardown. I want these effects, and the per-character config switch at login, to go through the main window that owns them, with no global binding left.

Right now the tag handlers in this file (enemy_display, the login flow, and the helper show_vitals_as_set) call config_effects() to reach the setting_effects object. That accessor only works because the zorv_mw constructor calls bind_setting_effects(&effects), and the destructor unbinds it again if setting_effects_bound says it is still the bound one. login_flow also calls a free login_config_switch(name.text), and delayed_init turns audio off through parts.set_system_audio(0). So three different paths reach configuration state, one of them global.

The handlers already receive a zorv_mw *mw, and the window already owns its effects member. So the direct fix is to use mw->effects everywhere. show_vitals_as_set has no window argument; rather than give it the whole window, I pass it a setting_effects reference, since that is all it touches. For the config switch, I give the window a config member built from effects, declared after effects so it is initialized in the right order, and call mw->config.login_config_switch. delayed_init then uses config.SetSystemAudio(0) instead of going through parts. Keeping a global with a safer bind/unbind dance would still leave the lifetime question open; owning the objects on the window removes it.

Behavior should be unchanged: the same VConfig getters drive the same calls, the vitals bar still shows when any of enemy, exp or hp is enabled, and enemy_display still clears the enemy part only when the enemy bar is disabled, otherwise repainting. The include of config_hooks.h goes away here; other files that still include it or call config_effects() need a look, and the bind/unbound functions can probably be deleted once nothing calls them. I also need to check the header declaring zorv_mw for member order.

A test should log in with a named character and check that the per-character config is switched and the status, sky and vitals bars follow the settings. It should also check that an empty enemy tag hides only the enemy part when the enemy bar is off, and that a failed audio open turns system audio off through the window's config.